Scenes that place spike tube or bola sync procedural objects get no real geometry today. They fall through to the generic placeholder path and draw nothing meaningful. These two effects need to actually appear. The spike tube is a ringed tube whose radius varies along its length and over time, built near the camera over the stretch that is visible. The bola sync should react to the recent sound bands. Without them, scenes that rely on these effects look empty or wrong.

Right now the kind dispatcher has no cases for PROCEDURAL_SPIKETUBE or PROCEDURAL_BOLASYNC. Construction falls to the default branch, which makes a PlaceholderObject, and the draw dispatch simply breaks out. Nothing in the internal header declares builders for these shapes. So I'm declaring constructors, geometry builders and draw entry points next to the existing spherical and distort-ball ones, and I'm adding the matching cases in MakeKind and DrawKind in the other file.

For the spike tube I'm splitting the pure parts from drawing so they can be tested on their own. SpikeRadius(x, tau) gives the ring radius. SpikeRingPositions takes the camera x and a visibility predicate on test-sphere centres and returns ring positions. Those are multiples of 8, ascending, capped at kSpikeRings, and chosen nearest to cam_x. BuildSpikeTube turns those rings into vertices and 16-bit indices. Taking the visibility test as a std::function lets a test pass a simple predicate instead of a real frustum.

The bola sync needs a history of sound bands across frames, so I'm adding BolaHistory as a ring of kBolaRings entries with a newest index. Push must stay idempotent for a repeated frame stamp, so a second draw within the same program frame doesn't shift the history. It must also sanitise non-finite band values to 0. BolaHistoryOf exposes the history from a ProceduralObject, probably by checking its kind.

Tests should cover several things. A duplicate stamp must be ignored. NaN and inf must become 0. The order must be newest first. Ring positions must stay multiples of 8, ascending and no more than 31, even when many test centres pass. The vertex count in BuildBolaSync should probably be kBolaRings times kBolaRingVertices, which still needs checking against the implementation.